Writing many files into a folder that was made on the host just before the writes is very slow. Every guest look-up that misses in such a folder rescans the whole folder from disk. Our own writes keep the folder's modification time moving, so the folder stays "racy" and each new file costs a full scan. Ten thousand files turn into ten thousand scans. A miss should still be confirmed once against a racy stamp, but the process's own additions and removals should not force that confirmation again. I also want a way for tests to count scans so the cost stays pinned.

Today `DirCache::Find` rescans an entry whenever the upper-cased name is missing and `entry.racy` is set. Racy means the folder was scanned within a tick of its last change, so an entry added in that same tick might not have been seen. That rescan is right the first time. After any `Added` or `Removed`, though, `Restamp` takes the new mtime, and the folder stays racy because our own write has just touched it. The next miss for the next new file scans again. Writing N files into a fresh folder therefore costs about N scans.

I will remember the stamp at which a miss was last confirmed by a scan, as `missScanStamp`, and rescan on a miss only when `entry.mtimeNs` differs from it. That alone is not enough, because our own changes move `mtimeNs`. So `Added` and `Removed` will go through a new `RestampAfterOwnChange`. If the old stamp had been confirmed, it carries the confirmation over to the new stamp. The reasoning is that the names now equal what the scan found plus what this process did. If the stamp had not been confirmed, nothing carries over and the next miss still scans. I considered dropping the racy rescan whenever we made the change ourselves, but that would lose the first confirmation, which guards against another process changing the folder in the same tick. `CreatedFolder` keeps using plain `Restamp`. A host change by anyone else gives a new mtime that matches neither stamp, so a miss scans again as before.

For measurement I will add a `scans_` counter that `Scan` increments, plus a `Scans()` accessor that takes the mutex. `Scan` itself runs where callers already hold the lock. Probably the cache needs to be reachable from tests through the emulated machine's path map, and that still needs a look.

The test will create a folder directly on the host and then replace ten thousand files in it through the file system. It should assert only a few scans: a first scan and one confirmation for the folder and for its parent, which the host also changed, so at most 4. It should then check that sampled names resolve in a different case, and that a name never written is still reported missing.